The automatic port and baud-rate search misreports where a device answers. The port object needs some time to announce an answer: about 200 ms after the probe. Above 1200 baud the reply wait runs out before that, so a device at 2400 baud or faster is reported against the next rate or port. A device at its usual 9600 baud is therefore never found at the right rate. Every answer should be credited to the port and rate that produced it. The end-to-end search test should prove this with the simulator at 9600 baud.

Today ReplyWait gives 4.5 times the probe's time on the line at 10 bits per byte, rounded half to even, and never less than 100 ms. For the standard probe that is 1200, 600, 300, 150, 100 and 100 ms from 300 to 9600 baud. The port object announces an answer no sooner than about 200 ms after the probe. It needs a 50 ms poll to see the last bytes and then more than 100 ms of quiet. So once the wait drops under 300 ms, the answer arrives after the attempt has moved on. The pty test hid this by running the simulator at 600 baud, where the wait is long enough.

I could special-case late replies and credit them to the previous attempt. That is fragile and reports stale state. The clean fix is to add the announce time to every wait as a fixed 200 ms margin on top of the existing formula, minimum included. Waits then become 1400, 800, 500, 350, 300 and 300 ms. A non-positive rate now falls through to the 100 ms floor plus the margin, instead of a bare 100.

In this end-to-end test I move the simulator to 9600 baud. Probes from 300 to 4800 on COM2 become noise and time out. The expected lines are COM1 at 300 timing out, COM2 timing out at 300 through 4800, then COM2 answering at 9600, then the done line. The duration comment becomes about 4.5 s, and the 20 s qWaitFor limit still covers it. The timeline tests in the other suite need new absolute times and waits. The found-reply test's comment changes too: a reply is now always taken with the attempt that brought it.